Callers need to know how many non-zero AC coefficients a whole 8×8 block holds in the packed coefficient-flag store. Today they must call bitAt on each of the 63 AC entries, which is slow over large images. A fast per-block count is wanted.

The store keeps two 64-bit words per 64 entries. For entry i, bit i % 64 of the first word marks the entry as unusable, and bitAt then returns -1. Otherwise bitAt returns the bit from the second word. Block b therefore lines up exactly with pair 2b and 2b+1, and its DC coefficient, entry 64b, is bit 0. To count the usable AC entries, I invert the first word, clear bit 0, and take std::popcount. That replaces 63 separate bitAt calls with one word operation, so I also need to include <bit>. I do not add a per-entry loop or a cached count, because the word already holds the answer.

The block index is not checked, the same as for bitAt. Callers must pass a block that exists. A test should compare usableInBlock(b) with a count of bitAt(i) != -1 over entries 64b+1 to 64b+63. It should check that a usable DC entry is never counted, and cover a block with every AC entry usable (63) and one with none usable (0).